The music code keeps its own private copies of the routines that duplicate and release C strings, and so do several other modules, each with small differences. We want one shared copy for all of them, so the behaviour is the same everywhere and fixes happen in one place.

Right now the anonymous namespace in this file defines CopyText, which uses XALLOC to get strlen+1 bytes and memcpy's the text in, and FreeText, which calls XFREE on a non-null pointer and then sets it to null. Other modules have near-copies of the same pair. Some of those guard against a null input by returning null, the proxy one turns null into "", and this one calls strlen on null. I will include core/textcopy.h and bring in tvcore::CopyText and tvcore::FreeText with using-declarations inside the same anonymous namespace. That way none of the call sites in CMilesMusic need to change.

The proxy file still keeps a thin wrapper that maps null to "". That suggests the shared CopyText probably does not do that mapping itself. I still need to check the header to see how it treats null. Callers here probably never pass null, so the result should be no worse. A test should check three things: CopyText gives back an equal string in a separate buffer, FreeText sets the pointer to null, and FreeText on a null pointer does nothing.